Several test files and core sources each define their own small RAII wrapper for Win32 handles, registry keys and find handles, under slightly different names. That is copy-paste that can drift apart. I want one shared set of owning handle types that every Win32 user includes. While touching the home-expansion tests, I also want them to pin down what happens when only half of the drive-and-path home pair is set.

This test file defines its own `HandleCloser` functor and a `UniqueHandle` alias over `std::unique_ptr<void, HandleCloser>` to hold the process and pipe handles used when running args_echo. The error-log test, the files test, the locator test and sources such as the file helpers and the locator repeat the same pattern. Some of those also carry their own registry-key and `FindClose` variants. I am dropping the local wrapper and including the shared `core/win32/handle.h`, which supplies `UniqueHandle`, `UniqueRegKey` and `UniqueFindHandle`. The shared type has a `valid()` member that callers elsewhere use, so it is probably not a bare `unique_ptr`. I still need to check that the calls this file makes on its handles (`get()`, construction from a raw `HANDLE`, empty default state) compile and behave the same. I also need to check how the shared type treats `INVALID_HANDLE_VALUE` compared with nullptr.

For `ExpandHomeCase`, the existing cases cover the drive-and-path pair both set and both unset. The gap is a half-set pair. I am adding cases to pin the rule that the pair only counts when both variables are set, even if one of them is empty. A drive without a path gives `/x` for `~/x`. A path without a drive gives an empty result for `~`. An empty drive with a set path gives `\Home/x`. If the current expansion logic does not already do this, it needs adjusting to match.